When an XMEML file names no character encoding but holds bytes that are not UTF-8, such as a Latin-1 "è" in a sequence name or an attribute value, the import accepts the file. Those bytes then reach the store and the import report as broken characters. The import should instead refuse such a file, store nothing, and tell the user that the file's text cannot be read. Files that declare their encoding and plain UTF-8 files must keep importing correctly.

Right now the import fails with an alert and stores nothing only in certain cases, such as a wrong root element or bad structure. The parser is libxml2. When a file names no encoding, it passes the bytes through without checking them. So a stray Latin-1 byte ends up inside a name, text or attribute value and nothing notices. Honouring a declared encoding already works, and the existing test shows a declared Latin-1 "Sc\xE8ne" becoming UTF-8. I don't want to guess a fallback encoding. That would quietly turn a corrupt file into different wrong text. Rejecting the file is more honest. The document gets a `holdsOnlyUTF8()` query that checks every name, text and attribute value. `processXMEML` calls it right after parsing and before the root check. On failure it shows the alert "The text of this file cannot be read." with the explanation about UTF-8 and the declared encoding, adds a diagnostic, and returns without storing anything.

In the tests, I extend the every-failure table with two Latin-1 cases that name no encoding. One has the bad byte in element text and one has it in an attribute value, because those values come from different paths. Each case must produce exactly that alert title and text, and leave the store with zero objects. I also need a positive check against false rejections. An undeclared file containing valid multi-byte UTF-8, including a four-byte emoji sequence, must import, and its sequence name must match the bytes exactly.